The controller can only be watched and steered from the main window on the machine itself. Users want a remote view, over MQTT and a status page, that mirrors the live state, accepts commands, and reports the controller as offline when the program ends.

At the moment OnInit starts the control thread with Steuerung.Start, or it calls Publish once when the caller plays the control itself. StopControl only stops the thread. Nothing outside the window ever sees a snapshot. I will start the remote access in OnInit, just before the control thread starts. I set it up then because the observer has to be in place before Start. That means the path where controlHere is true gets no remote view. This is probably fine, since that path serves the caller that runs the control itself. The window's timer event is the wrong place to feed the remote side, because it only wakes the UI. The observer runs on the control thread with each fresh snapshot, and commands come back through Steuerung.Post.

On shutdown, the order is the edge case that matters. Steuerung.Stop joins the thread after it closes the session. Only after that do I call remote->Stop, so "offline" goes out after the last snapshot. The null check covers a start where remote was never created. A test should pin this order: the last message published is "offline", sent after the final state.